Several test files each define their own identical helper for comparing two Vector3d values component by component within 1e-9. The copies can drift apart, and every new test has to add one more. The tests should share a single comparison helper instead.

This test file has a file-local expect_near taking actual, expected and a description string. It runs EXPECT_NEAR on x, y and z with a 1e-9 tolerance and streams the description into each failure message. The same body appears in the movement, posture, narrow-phase and other component tests, and one header has an inline copy. I want one definition in a shared test support header, in the test namespace, next to message_of. This file then only needs the include and a using-declaration, the same way it already pulls in message_of.

The signature, the tolerance and the failure text stay the same, so call sites need no edits. The shared version has to keep streaming the description into each axis check. It also has to be inline in the header, or every test that includes it will break on duplicate definitions. Nothing new needs a test of its own. The existing cases should pass without change, which shows the behaviour is the same.